The UI tests keep rebuilding the same pieces by hand. Many tests write their own lambda to capture the drawn text of a frame and search it with find() against npos, and some assert related conditions one line at a time. This makes the tests longer and noisier than the behaviour they check. The tests should read the drawn text and check for substrings through shared fixture helpers, so that each test reads as its scenario. The behaviour under test stays the same.

In the update dialog test that retries a failed apply, I define a local lambda `drawn` that renders a frame through `harness.DrawnText([] { ui::Frame(); })` and compares `find(part)` against npos. I use it in only one place: the expectation that the failure text is on screen after each attempt. The dashboard and PHP page tests repeat the same harness call. The fixture probably offers a `DrawnText()` helper now, and `uitest::Contains` wraps the substring check. I can use both here and drop the lambda. The check then reads directly as "the drawn text contains the failure, the go button is enabled, and we are not quitting."

I also want to join the two assertions on `upd_go` into one `ASSERT_TRUE(Enabled("upd_go") && ClickId("upd_go"))`. Because `&&` short-circuits, the click still only happens when the button is enabled, so the guard is kept. The cost is that a failure no longer says which half failed. For a test of this size I accept that, since a disabled button and a missed click both stop the loop at the same point anyway.

The logic itself must not change. Both failure strings, the missing `.new` file and the rename denied with ERROR_ACCESS_DENIED, still run through the loop. The test still expects `updateError` to start with the failure, the installed exe to be left untouched, and `/dl/Zerva.exe` to be requested twice. `DrawnText()` has to render a fresh frame the way the lambda did, so the text checked is the text after the `Frames(2)` call. I still need to confirm that in the fixture.